When the reader opens a history that breaks off partway, in its second entry for example, it gives no sign that the file is damaged. The whole entries before the break should still show, and a status line beside them should say where the file breaks off. That status line should name the file without letting odd characters in the name, such as a bidi override, scramble the text.

Today ShowLoaded sends Say an empty string whenever loaded.history.read succeeds. It says something only when reading fails outright, and then it passes the reason through VisibleText. A history cut off mid-entry probably still reads, with its whole entries, so the user sees a shorter conversation and no hint of damage. The book carries a Damage() reason, and the merge and export paths already report cuts the same way ("is cut off at byte N"). In the successful branch I will check book_->Damage(). If its kind is not ReasonKind::None, I say the worded damage wrapped in Isolated. Otherwise I say nothing, as before. I am choosing Isolated over VisibleText alone because the message sits beside arbitrary file names. It needs to be wrapped in FSI/PDI, and a bidi override inside the name should appear as a visible ⟨U+202E⟩ marker, not act on the text. I still need to confirm that Isolated makes such characters visible.

The test extends the hostile-names case. It truncates m.xml just before "4711" and writes the result to a file named with U+202E. After opening it, the test checks that one entry is listed and that readerStatus is visible. It also checks that the status text starts with U+2068 and ends with U+2069, contains "cut⟨U+202E⟩.xml" and the cut size in bytes, and holds no raw U+202E.